If the user presses Ctrl-C while the tool is waiting for a device to appear (the wait-seconds option), the stop only cuts the wait short. Device selection then carries on as if time had run out. A stop during the wait should end the run right there, with the interrupted exit code and a message saying that no device was touched.

SelectDevices calls WaitForDevice when options.wait_seconds is above zero. WaitForDevice's poll loop is being made to return false once StopRequested() is set, as well as at the deadline. SelectDevices ignores that return value and goes straight on to MatchingPaths, so a stop would read as a timeout. The run would then list the bus and continue into selection, or into whatever error it gives when nothing matches. The user asked to stop, so nothing after the wait should happen.

I could change WaitForDevice's return type to tell a stop apart from a timeout. But StopRequested() is the shared flag the other commands now check at each point where they can stop. Checking it again right after the wait keeps WaitForDevice's signature as it is and matches those commands. The new check throws CliError with ExitCode::kInterrupted and a message saying no device was touched. A stop that comes in just after a device has appeared is still honoured. A test should set the stop flag during the wait and check the interrupted code and message. Another test should check that a plain timeout still falls through to the normal matching.